The settings list exposes only the hints line, as the bare number 12. Callers that need a material's density or name use raw line numbers and keep their own material count. The layout of the settings lines should be described once, by material, so the form, the reverse calculation and the tests agree on it.

Today SettingsList publishes only kHintsLine as 12. Code elsewhere picks density lines by raw index: the reverse calculation reads m_settings.line(k), and the form keeps its own kMaterialCount of 6. That layout is implied rather than stated. Densities of the six materials take the first lines, their names follow, and the hints flag comes after them. If I describe it once, with the material count, the first density and name lines, the two user-name lines and per-material accessors, every caller reads the same map. Deriving kHintsLine from the count keeps it at 12 without restating the number.

I am using constexpr members instead of an enum so they work in other constants, such as the form's kMaterialCount. Material indices run 0 to 5, and the accessors do no checking; line() still throws ListIndexError. The form and the reverse calculation need to switch to these accessors. A test should check that density, name and hints lines land where the defaults put them.